Images made by the app itself (the frame-rate and demo-time overlays, and shared images that code draws, whose names start with '!') should belong to the display, the way file images and their copies already do. They probably get created some other way today, so the display does not track them. Each overlay should be counted once, and a new '!' shared image should be a display image.

There is already a test that file images and their copies are the display's images. The overlays and the '!' shared images go through other paths, and I expect they get created as plain memory images or without registering with the display. When that happens, DDInterface's mDDImageSet never learns about them. Anything the display does across its own images, such as restoring or releasing them, would then skip them. I want every image the app creates on its own to come from the display, not be special-cased afterwards. The creation sites for the overlays and for GetSharedImage on '!' names still need a look, so each one can ask the display for its image.

The test should start the app, take the size of mDDImageSet, and turn on mShowFPS and mPlayingDemo. After one DrawDirty the set should have grown by exactly two. That is one image per overlay and none left over. Then GetSharedImage("!Drawn") must report that it is new and return a DDImage, not just any image. I reset mPlayingDemo at the end so teardown does not behave as if a demo were running. The comparison uses the size from before the draw, so images made during Init do not affect the count.